A table whose header has a wrong header length, record length or record count cannot be opened at all today; the header check rejects it as damaged. We need a way to read such a table for salvage when its field list is still sound, and to report what was corrected, so the data can be recovered.

Today DbfHeader::read trusts the stored header length to bound the field list. It fails the open as Damaged whenever a descriptor runs past that length or the records run past the end of the file. That strictness is right for normal opens, so I keep read as it is. I add a separate salvage entry point that takes the field list as the one thing that must be correct. It walks descriptors from the fixed part until it reaches the end mark, whatever the header length says. It still fails if there is no end mark, no fields, or a descriptor that does not check out. To share the descriptor decoding with read, I factor it into a helper, addField.

Salvage then compares the stored values with what the fields give. The header length is replaced when it falls below the end of the list or beyond the file size. The record length is replaced when it differs from the summed widths plus the one byte that starts each record. The record count becomes the number of whole records that fit in the file. Each correction is appended to the caller's problems vector, so the header needs <vector>. Tests should cover a header length that is too short, one that is too long, a wrong record length, a record count that overstates what the file holds, a trailing partial record, and a missing end mark that still fails.